When a picture or icon is decoded in the child process, the record sent back to the parent still describes pixels in the old GDI-style form: bits per pixel, a pixel format code and two alpha flags. That no longer matches how the codecs now describe what a file holds. The parent also accepts any printable text the child sends as the failure reason. The parent should instead receive the source description as the codecs now give it: channels, sample width, pixel width, alpha kind and palette size. It should believe only the known failure reasons, each under its own status. Icons with 2-bit images should also be accepted.

Today the child record carries bitsPerPixel, pixelFormat, hasAlpha and premultipliedAlpha. ReadPicture checks the depth against 1, 4, 8, 16, 24 or 32, requires a nonzero pixelFormat, and requires both alpha bytes to be 0 or 1. ReadIcon runs the same depth check. EncodeChildRecord copies the status and a free-form reason string, cut to ChildReasonCapacity. ReadChildRecord accepts any reason whose characters are all printable ASCII and stores it as a string. The codecs have moved on. The TGA, GIF and JXL decoders now return a result made of a status and a fixed reason text, and they describe the source as channels, sample bits, pixel bits, alpha kind and palette entries. The record has to carry that shape across the process boundary, or the parent loses it.

For pictures I carry the five source fields as they are and validate them in one place before building the source description. Channels may go no higher than Cmyk, and alpha no higher than Mask. sampleBits must be at least 1 and no more than pixelBits. Palettes may have at most 65536 entries, and a paletted picture may index with at most 16 bits. Those bounds are what the source description promises, so a record the parent accepts cannot hold a description the source description does not promise. Size, store layout and resolution checks stay as they are.

Icons keep a single bit width, renamed to imageBits. The set of allowed widths gains 2, since 2-bit icon images exist. The monochrome case still means 1 bit, with no colour store and a mask of twice the height.

Reasons need more care. The parent's result holds a pointer to a reason text, not a copy. I could keep the printable-character check and hold the child's text in a string, but then the parent would show whatever a child wrote. Instead I look the text up in the table of codec reasons and keep the table's own pointer. I also require that the table gives that reason the status the child claims. Anything else makes the record unreadable. An Ok record must carry no reason at all. On encode I measure the reason with strlen and cap it at LongestCodecReason. If the table's entries all fit within that cap, nothing is ever cut, and a cut reason would simply fail the lookup. The status range check against Ok through LibraryMissing stays.

Outside this file, the record struct needs the new fields: channels, sampleBits, pixelBits, alpha, paletteEntries and imageBits. Its reason buffer must be at least LongestCodecReason bytes. ChildDecode needs a result in place of separate status and reason fields, and DecodedIcon needs imageBits. ChildStoreRegions must test the result's IsOk. Callers that read pixelFormat or the alpha flags off a decoded picture probably need a look.

Tests should round-trip a picture record and check each source field arrives intact. They should reject sampleBits of 0, sampleBits above pixelBits, 65537 palette entries, a palette with 17-bit samples, and channel or alpha values past the last kind. They should accept a 2-bit icon and reject 3. For reasons, a text not in the table must be refused, a table reason sent under another status must be refused, and an Ok record with a reason must be refused. A good reason must come back as the table's own text.